The AutoBuffer test that checks pushf does not read freed storage on its second pass builds its interior pointer by adding an offset to c_str(). Probably a style or lint rule objects to that. I want the pointer found in a way that states its intent, with the test's expectations unchanged.

The test fills a buffer created with a size of 4 with "abcd". It then calls pushf with two arguments that both point into the buffer's own storage: c_str() and c_str() + 1. The growth that pushf needs probably leaves both pointers referring to storage that gets released, which is the point of the test. The expected result is "abcd<abcd|bcd>", the buffer must not be truncated, and it must stay terminated. My concern is only how the second pointer is formed. Raw arithmetic on c_str() is probably what gets flagged, and it hides that I mean "the substring starting at 'b'".

I'll locate the pointer with memchr, searching for 'b' over grows.size() bytes. That needs <cstring>. Writing data() + 1 or std::next would still be offset arithmetic, so it does not solve the problem. memchr returns null when the byte is absent. Here 'b' was just written, so the search finds the same address as before. The pointer still aims inside the buffer, and the same assertions still pin the output, the truncation flag and termination.